The filer dialog's toolbar can get out of step with what the dialog shows. After the folder tree is rebuilt, or after a file is deleted or renamed, the buttons keep their old state, so file commands can stay enabled with no file picked. The buttons should always match the current folder and selection.

Right now RebuildFolderTree makes the listed folder the current tree item but never touches the toolbar. DeleteFile and RenameFile refill the list with ShowFolder and clear txtName, but leave the buttons as they were. So whatever state an earlier selection left behind stays in place. My plan is to call EnableToolButtons at the end of RebuildFolderTree: 1 when a listed node exists, 0 when it is null. The delete and rename paths should share one helper that refills the list, clears the name and calls EnableToolButtons(1). I read 1 as "a folder, no file", but I should confirm that against EnableToolButtons. The helper needs a declaration in the header. The now-unused QTreeWidget include in the toolbar source can go.

While I am in the constructor, I will load the closed-folder icon through resources::Picture instead of adding the raw resource path, probably to match how other pictures are loaded. The open variant is still added with QIcon::Selected. I need to check that the assignment keeps the closed image as the normal state. Tests should cover three things: the button state after a rebuild, with and without a listed node; after a successful delete or rename, an empty txtName and file-only buttons disabled; and a failed operation leaving everything as it was.